Moving a serial number or a date by typing a new left/top corner on its page is barely covered. The current test sends both pages' messages to a plain text object, uses bare control numbers, and checks only that the left edge moves. It never tests a real serial or date object, never tests the y field, and never checks that the shape, the text or the document state stay right. I want each kind covered on its own object for both x and y, so that a wrong anchor or a changed layout is caught.

Today the test SerialAndDateMoveToTheirNewLeftTopCorner loops over two pairs: WM_UPDATE_AUTOTEXT with id 1018 and WM_UPDATE_TEXTTIME with id 1014. It sends each message to whatever object the fixture holds and checks that Bounds().left moved by 7. The fixture always builds a plain CObjText through TextRig, so the serial and date handlers run against an object of the wrong class. If those handlers depend on the object's own type, or lay it out again through that type's ops, the test says nothing about it. The literal ids also tie the test to numbers the pages could renumber, and only x is exercised.

The first thing to fix is the rig. TextRig can only make a plain text, so I give it a kind. Plain keeps the old behaviour and stays the default, so other users of the rig do not change. Serial builds a CObjTextAutoUpdate with prefix "LIL" and no number. Date builds a CObjTextDate with format 10. The rig also has to register the type ops for TextAutoUpdate and TextDate, and unregister them in its destructor, next to the plain text's. Each object goes into its element with its own OBJ_SERIAL or OBJ_DATE record and size.

In the test file I move the rig construction out of TextEditingTest::SetUp into a MakeRig(kind) helper that still calls Layout("LIL") and the rest of the setup. Then I make a parameterized subclass whose SetUp calls ViewModelTest::SetUp directly and then MakeRig with the parameter's kind, so the plain rig is never built and thrown away. Each parameter carries a name, a kind, the message, and the x and y control ids. I take the ids from the page classes (CUpdateAutoTextPage, CUpdateTextTimePage) rather than writing numbers, so the test follows the pages. I prefer a value-parameterized suite over the old loop because each object then fails under its own name.

One subtlety is the y field. The corner's y is the top of the character cell, which is the settings' position.y, not the top of the drawn strokes. So I read position.y, send that plus 5, and expect position.y to equal it and Bounds().top to move by the same 5. Comparing Bounds().top to the typed value would be wrong. Also, an object that draws nothing would pass every width and height check trivially. I first assert that the width is over 1, so the object really draws its own text.

The test should pin down several things. After the x change, left moves by 7 while width and top stay the same. After the y change, top moves by 5 while left stays where x put it and the height is unchanged. The text still reads "LIL". Finally, the document's saved state reads 1 afterwards, which is probably how the fixture shows the edit reached the document.